When the backup folder for a run turns out to be a symbolic link, the run refuses it. The only explanation is the kernel's "Not a directory", which misleads whoever reads the log. The failure should say plainly that the folder is a link and that the run does not follow links.

Today `openBackupFolder` makes the level folder with `mkdirat` and tolerates EEXIST. It then opens the folder with `openat` using O_DIRECTORY | O_NOFOLLOW. If that open fails, it calls `fail(errno, {})` with an empty reason. When the name is a link, the open fails and the reported error reads like "Not a directory". That sends an administrator looking for a stray file instead of a link. I want to keep the refusal and the errno exactly as they are and only add a reason. So I save errno first, then `fstatat` the name with AT_SYMLINK_NOFOLLOW. If it is a link, I pass the text "destination/level is a link, which the run does not follow" as the reason. Any other open failure, or an `fstatat` that itself fails, still passes an empty reason. Saving errno before the second syscall matters, because `fstatat` may overwrite it.

The existing table test in TheBackupFolderIsHeldAndNeverReachedThroughALink already checks the return value and error for a "taken-by-link" level. For that case it should now also check that `backupFolderReason` equals the dir path of "dest/taken-by-link" followed by the link sentence. That ties the text to the exact path the user passed in. Whether the reason field is the one the log prints probably still needs a look in `fail`.